Today the confirmation dialog reports Escape or its close box as if No had been clicked. The outcome of a question like "download before erasing?" then depends on a dismissal nobody meant as an answer. The dialog should report a dismissal as unanswered, so each caller can apply its own default, for example downloading before erasing.

Right now CConfirmDlg wires the No button to QDialog::reject. DoModal maps exec() to DIALOG_OK only on Accepted and to DIALOG_CANCEL for everything else. Escape and the window's close box also end in reject, so they can't be told apart from a real No. Callers that only test for Yes then treat "nobody answered" as a refusal. That is why a monitoring gets erased without first being copied.

I'll make the No button call done(DIALOG_CANCEL) directly and leave reject alone for dismissals. DoModal then returns exec() unchanged when it is DIALOG_OK or DIALOG_CANCEL, and DIALOG_CLOSED for anything else. This depends on DIALOG_OK matching the value accept produces and on neither constant colliding with QDialog::Rejected, which I still need to confirm. I'm leaving the dialog's default alone and letting each caller decide, which is what AnswerOr(answer, …) does at the call sites. That also means checking that the Confirm wrapper maps DIALOG_CLOSED to an unanswered result. Tests should pin down Yes giving OK, No giving CANCEL, and Escape or close giving CLOSED.